A caller that leaves the transaction gate and comes straight back (a worker draining a queue of requests) can get in again ahead of a caller that was already waiting. The current test tolerates this, allowing each returning caller one overtake. With a steady stream of such workers, the waiting caller stays out for as long as the stream lasts. The gate should admit the caller already waiting before one that re-enters right after leaving, with no tolerance. The test should check this exact order deterministically, without relying on sleeps or timing.

The present test, ReturningCallersDoNotOvertakeOneThatWaits, runs three threads that loop through Enter, a 200-microsecond sleep and Leave. It waits until at least thirty transactions have happened, then starts a waiter. It counts transactions that began after the waiter arrived but before it got in, and accepts up to kReturning of them. So it only bounds overtaking to once per returning caller. It also depends on scheduling and timing through kBound, so it can pass by luck and says little when it fails.

The likely cause is that Leave releases the gate and wakes the waiter, but the caller that just left is still running. It can reach Enter again before the woken waiter is scheduled and take the free gate. I still need to confirm this in the gate's code. The fix I favour is for Leave to hand the gate directly to the head of the wait queue, so a caller returning at once finds it taken and queues behind. Keeping the "once each" tolerance the old test suggests is not enough. Any allowed overtake compounds with the number of returning callers, and the waiter can still be starved by the stream.

The new test, AReturningCallerGoesInAfterTheOneThatWaits, runs on the main thread. It enters the gate, starts the waiter asynchronously, and uses WaitForWaiting(gate, 1) to be sure the waiter is queued. Then it leaves and immediately enters again. Both callers record their name under a mutex while holding the gate, so the recorded order is exactly the admission order. The test expects "waiting caller" then "returning caller", and expects the waiter's entry to be "run".

Both callers pass 0 to Leave. MarkFollowsTheLastTransaction still has to hold, so the handoff must update the mark the same way a plain release does. I also need to add the includes for std::mutex and std::string if they are missing. I should check whether atomic and thread are still used by other tests before removing them.